The scripted clicks in the template data window test and in the screenshot script land on the wrong list rows, because the rows now sit higher relative to the ATSC control than the scripts assume. The count, text and ratio edits must hit their intended rows again.

The test opens menu 6009 and selects three rows by offsets from @ATSC: -60 for the count, -46 for the text and -32 for the ratio. The rows are 14 pixels apart, and each selection is followed by an edit through NTID or ETID. The screenshot script drags from -59 to -78 in the same way. Every target is now 24 pixels too low, so the clicks probably pick the wrong row or none at all, and the edits go astray. I am keeping the anchor-and-offset approach rather than switching to per-row identifiers. The rows appear to have no IDs of their own, and the rest of both scripts already uses this pattern.

The fix moves every ATSC offset up by exactly 24 and leaves the 14-pixel spacing alone: -84, -70 and -56 in the test, and -83 and -102 in the drag script. Targets addressed by ID, such as @rad2, @NTID and @ETID, stay as they are. The later keystrokes for the ratio also stay unchanged: twelve right presses, twelve deletes, then -0.125 and enter. The test should still pin down that the dump after editing shows false, -2, "longer" and -0.125 in the right fields, which proves each click reached its row. Any other script that uses ATSC offsets probably needs a look too.